The plugin's MIDI clock output does not reliably tell external gear where the song is. When the host stops, relocates or loops, hardware following our clock can resume from the wrong place or miss the continue. It should receive stop, an accurate Song Position Pointer and continue at the right moments.

Today WZ_MidiClock tracks follow-up work with three separate bools: pendingContinue, pendingStop and pendingSongPosition. Nothing keeps their combinations consistent. A stop while a loop wrap is still being handled can leave a stale flag that fires a message in a later block. There is also no single place that turns a quarter-note position into the Song Position Pointer. I want one small bit set, `pending`, with named bits: kLoopStopSent for "a stop already went out at the loop point" and kContinueDue for "send continue when playback resumes". The stopped branch of runMidiClock can then replace the whole state at once by assigning kContinueDue, rather than clearing each bool by hand. I will also note that jumpTolerance is in seconds, since runMidiClock scales it by sample rate and beats per sample into a tolerance in quarter notes.

songPositionFor becomes a static helper. It counts sixteenths, which is ppq times four, rounded up, so the receiver lands on the next sixteenth boundary and never behind ticks that are already due. Negative or very large positions still need a decision: the pointer only holds 14 bits, so those inputs probably need clamping. Tests should pin down that 0 gives 0, that exact sixteenths are not bumped up, that fractions round up, and that stopping sends a stop and a pointer and then leaves only the continue pending.